The script runner has no way to drive the takeoff window's keystrokes. The keyboard shortcuts (count, continuous length, section length, area, change drawing) can be exercised only by hand, so a script cannot check that a keyed command actually ran or what it produced. I want a script command that runs whatever commands the takeoff window keyed since the last time it was asked. It should print one answer line per command, giving the takeoff with its result and quantity, or the drawings result. It should print a plain "ok" when nothing was keyed, and a failure in one command should be reported like any other.

Today RunLine does three things inside one try block. It parses the line, returns early for blank or comment lines, and executes the command. The catch clauses turn EScriptSyntaxError, EOleError and the generic error into "fail" answers. It then marks failed_ and prints the answer. Every answer is one line, and the failure handling is tied to that single call.

A new "keys" word has to run several add-in calls in a row. That is one call per keyed command, and each can fail on its own, so the failure conversion and the failed_ flag have to apply per call. I'll pull that body out into an Answer helper that takes a callable and returns the answer text, setting failed_ on "fail". RunLine wraps parsing plus Execute in it. RunLine still prints nothing for a line that parses to no command, but it must print a "fail" answer that parsing raised. So it prints when a command was parsed or when the answer starts with "fail". I could let Keys catch exceptions itself, but that would duplicate the catch list. Sharing the helper keeps one failure path.

The runner doesn't own the key handling. The sheet window queues keyed ExcelCommands, so the runner only gets a source for them through a setter, SetKeyedCommands. With no source set, nothing is keyed and the answer is "ok". For each command I need to know which takeoff it means. Rather than add a second table, I'll give each kTakeoffWords entry its ExcelCommand. The answer can then reuse the script word, giving "ok count result quantity" with RealToText for the quantity, just as the comment in the header describes. ChangeDrawing maps to ManageDrawings and answers "ok drawings true" or "ok drawings false". Any other command answers a plain "ok" for now. I'm not sure that is enough, and scale or print from a key may deserve a real answer later. The answers are joined with newlines, so one "keys" line can produce several output lines. Because Keys runs from inside Execute, which already sits in Answer, an escaping exception would turn the whole line into a fail. Per-command wrapping stops that, and each failing entry becomes its own fail line while the others still report.

Elsewhere, the header needs the ExcelCommand include, which now lives under the add-in directory. The sheet window's key handling becomes queued, so its tests must run the event loop. Whoever builds the runner probably has to connect the setter to the window's queue, and that still needs a look.

Tests should pin down several things. "keys" with nothing keyed prints "ok". Each keyed takeoff prints its own line in the order keyed. A failing add-in call yields a fail line, sets the exit status to 1, and does not stop the remaining lines. A parse error on an otherwise empty line is still printed and still counts as a failure.